When the project tool builds the archive in its own process, the builder lists the source folder and each sub-folder again from disk, even though the source index listed them moments earlier. The old listing memo that was meant to prevent this is being retired. The in-process build should take its listings from the source index. The source folder's own listing must still show what Finish wrote or rewrote there. Links should be followed afresh, and a sub-folder that could not be listed should fail for the builder as it did for the index. Names that have no Shift-JIS form are not kit files and should be left out.

Today SourceIndex::Read lists the folder through a ListFolder helper into FolderEntry values, keeps only names, folders and sizes, and then throws the listings away. It also lists each sub-folder by the kit-text path source_path + folder and records its files under that folder's name. The builder running in process therefore has to list all of this again. Until now a generic listing memo that wrapped the whole file access stood between them, and that memo is going away.

The index already knows everything needed, so I want it to keep what it listed. It will store each listing as a host path together with the base::DirEntry list it got back from fs.lister. The root goes first, and the readable sub-folders follow in a separate vector that is appended at the end. I compute the host path once from the source path without its trailing separator, and build each sub-folder's path with base::JoinPath from the entry's host_name. This avoids round-tripping through the kit text. An entry whose name has no Shift-JIS form is skipped both for the index and when choosing sub-folders, because it cannot be a file of the kit's. The empty-path check now comes before the substr, which reads more plainly.

A new lister wraps the real one and holds a reference to the index. It maps the stored host paths to their listings. A sub-folder that is known gets back a copy of its stored entries. A folder the index never listed goes straight to the inner lister. The root is handled differently, because Finish writes into it. For the root I call inner_.ListAgain and pass a lookup that returns the stored entry for a host name only if that name counts as unchanged. Refresh already receives the names the run rewrote, so it now also records their upper-cased keys in refreshed_. The lister's constructor leaves those names out, along with every link, because where a link leads has to be checked again. A narrower object like this seems better than reviving the memo, which had to watch every write the run made. Refresh is the index's own record of what changed.

There are some edge cases. A sub-folder whose listing fails is not stored, so the builder's own attempt goes to disk and meets the same failure instead of seeing an empty folder. Matching is by exact host path string. The builder is handed packed.host_path() as its directory, but whether it joins sub-folder paths the same way JoinPath does still needs a look. If it doesn't, those lookups fall through to the inner lister, which is correct but gains nothing. The lister keeps pointers into listed_, so the index must not be re-read or refreshed while a lister built on it is alive. That holds in InProcessBuild, where the lister lives only inside Build.

Around this, the project build constructs the lister from run.packed() and fs_.lister. It drops the listing_memo include, and the memo's tests go with it. BuildOptions gains shown names, because the builder is now given full host paths.

Tests should cover several things. A sub-folder changed on disk behind the index is still listed from the index. The root listing shows a file written by Finish and the new size of a refreshed name. A link in the root is followed afresh. A folder outside the index passes through to the real lister. An unconvertible name appears in neither files_ nor folders_. An unlistable sub-folder makes the builder's listing fail.